The main window has grown into one class that does everything: it runs the controller actions, checks and marks the values they will send, manages the port list and the port dialog, and loads and saves mount files. It is hard to follow and hard to test piece by piece. Worse, closing the window while those parts are still connected lets late signals and event filters reach a window whose controls are already being torn down. The window should be split into parts with clear jobs, ending in a set order on close, with the operator seeing exactly the same behaviour as today.

Today the window class holds all the state itself. It keeps a raw `rwlink::SerialLink *MSComm1`, a raw `rwlink::ActionRunner *m_runner` and its own clock. It also holds the action bookkeeping (`m_uploading`, `m_action_name`, `m_action_time`, the pending, action and focus-parked buttons, `m_close_confirmed`, `m_confirmed`, `m_step_issues`, `m_action_planned`, `m_action_clock`) and the port side (`m_port_settings`, `m_combo_typing`, `refresh_ports`, `port_in_use`, `open_port_dialog`, `port_menu`). It holds the send-value checks as well: `entry_value`, `total_value`, `train_changed`, `upload_values_from`, `mark`, `update_entry`, plus `m_calculated` and `m_calculated_output`. `m_mounts` is a raw pointer too. Every gate, question and status message is a member function of the window.

The real defect is teardown. The runner, the link and the mount control are probably QObject children, so they live until QWidget's destructor runs. That destructor hides the window and deletes the children after the window's own members are already gone. Anything they emit or filter in that window, such as a finished signal, a focus event or a port event, calls back into a half-destroyed object. Keeping them as bare children cannot fix that. They have to be destroyed in the derived class's own member destruction, before the base destructor starts.

So I will give each job its own owner and hold those owners in `std::unique_ptr` members: port controls, action control and mount control. The ports member is declared first so it is destroyed last. MSComm1 then outlives the actions that send through it, and the action part can let written bytes drain before the port closes. The action logic becomes a QObject that is told what it touches on the window: the parent for its questions, the six command buttons, the two progress bars, the status line, the ports, and callbacks for the calculated clock and for a Calculate. It keeps its own runner by value. The value checks become a plain member, `m_send`, built from a lambda that returns `boxes(axis)` and from `base_clock`. It is declared after `base_clock`, so the member it is given is already constructed. `show_warning` leaves the window, and the port dialog now appears to share an alerts helper.

Some things follow from this. Combo1 becomes a `PortCombo`, and `StatusLine`, `PortCombo` and `PortControls` are only forward-declared in the header. That means the window's destructor must be defined in the source file, where these types are complete, or the unique_ptrs will not compile. I still need to check that. `start_with_mount` moves out of line and now goes through the unique_ptr. I also need `build_port_box`, `connect_boxes` and a `boxes()` helper that gathers an axis's line edits for the send-value part.

Closing while an action runs must still ask the operator. The action part's `keeps_window_open` takes over from `m_close_confirmed`, while `m_mount_answered` stays in the window. The question's finished handler must ignore an answer if an action started in the meantime, which the new code does by checking `is_running`. Focus restoration, the upload's bars and the disabled buttons all move along with the action state, and I must not drop any of them.

Tests should pin down the close path. Destroying the window while an action is running, or while the runner is about to report finished, must not touch any freed control. They should also pin down that behaviour is unchanged: a frame-breaking value is refused with a beep and a status message, and the other problems bring up the confirmation with cancel as the default and the calculate-first button when values are stale and a Calculate has run. The object names `actionControl`, `actionRunner`, `sendConfirmation` and `calculateFirst` let tests find these parts.